Today `--config FILE` only accepts an INI file laid out exactly like the user's settings store, with sections such as [Software/Pembrask/BLAST]. A hand-written file that uses the plain keys people already know from `--set`, such as "Input Filename" at the top or "BLAST Data Lib" under [BLAST], is quietly ignored, and the run goes ahead on the defaults. Both layouts should be accepted. Misspelled keys should be reported, and a file that contains none of the settings should be an error instead of a silent default run.

Right now LoadSettings collects every key in the QSettings object by its full name and looks each table entry up as group + "/" + name, under the Software/Pembrask prefix. A plainly written file has keys like "BLAST/Probes per Search" or "Summary", so nothing matches, every setting falls back to AssignDefault, and no error comes out. I'll split the per-setting parsing into a shared LoadByKey that takes a map keyed the way SettingKey names a setting. LoadSettings strips the kMain prefix through a KeyOfStored helper and drops anything outside that prefix. A new LoadSettingsFile in the header accepts either form. It uses the stripped key if the prefix is there and the raw key otherwise, and keeps the key only when FindSetting knows it. I'd rather do this than make LoadSettings itself lenient, because the real store should not start picking up stray top-level keys.

Unknown keys go back to the caller through an out-vector rather than as errors. The return value keeps LoadSettings' value messages, and the CLI can decide how loud a typo should be. If nothing matched at all, I throw Error that names the file and points at --help. Tests should cover both layouts giving the same values. They should also check that a case-mismatched "Probes per search" or a "Strand Value" is listed as unknown while EffStrand keeps its default, that a file with only foreign keys throws, and that the shipped examples/pembrask.ini loads with no messages. The `--config` help text also needs to describe the new rule.